The format list printing and the recall list each carry their own copy of the same guarded record-counting loop over the saved-formats file. Several other file utilities also repeat the same "clear AbortFlag, run guarded, report success" wrapper. Because the copies can drift apart, I want one shared way of counting saved format records and one shared guarded-step form. The behaviour each caller sees, including which dialog set handles errors, must stay the same.

In this file, ListStep is a template that zeroes m.AbortFlag, runs the step through Guarded with DialogSet::kListPrinting, and reports whether AbortFlag is still 0. CountRecords opens kFormatFileName for reading, reads lines until AtEnd, and closes the file, each of these as one guarded step. The recall list has a near-identical pair that differs only in using DialogSet::kFormats. The sort step and the two utility helpers repeat the same three-line wrapper with their own dialog sets.

I'll add a GuardedStep beside Guarded that takes the DialogSet. I'll also add a CountFormatRecords next to the other format-file helpers, taking the set as a parameter so each caller keeps its own error dialogs. ListStep here becomes a thin non-template wrapper over GuardedStep, taking a std::function, and PrintFormatList calls CountFormatRecords with kListPrinting.

The edge cases must behave exactly as before. An abandoned open, read or close returns false. An abandoned read leaves the file unclosed, as it does today. An empty file gives a count of 0 and reaches the "No Saved Formats" box.

A test should check the count for 0 records and for several records, and check that a failure at open or at a read returns false under the right dialog set.